Page boxes with absurd coordinates, such as a media box a billion units wide, are currently taken as real. The page then has no sensible text coordinates and can be drawn at no scale. Such boxes should count as absent, so the page falls back to its parent's box or to the default.

Today read_node_attributes accepts any media box that converts four numbers, as long as its area is not zero. A crop box is taken with no check at all. Nothing stops a coordinate like 1e9, or a non-finite one coming out of the float conversion. Every output that measures the page, and the renderer, then works on a page it cannot scale to. I want a single bound in font_limits.h, next to the other numeric limits. A shared usable_page_box check can then test a box for four finite values within that bound and at least one unit of width and height. A rejected box counts as absent, so the parent or default box applies.

I pick 1e6. That is far above the 14,400 units per side the format allows, so real files are not clipped. Single precision still resolves about a sixteenth of a unit there, so text positions stay meaningful. A test should check that a box at the bound is kept, a box just past it falls back to the parent's, a non-finite box falls back too, and a sliver under one unit wide counts as absent.